Several network tests need a loopback port that refuses connections. Each builds one by hand: it binds a socket on 127.0.0.1, never listens on it, reads back the port and closes it later. The upload tests keep their own helper, and the HTTP request tests and the update-check test each repeat the same socket code inline. Some copies check the bind result and others do not, and each one closes the socket at a slightly different point. I want one shared way for these tests to get a refusing address, so the copies stop drifting apart and new tests can reuse it.

Today the HTTP request tests open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, call getsockname to learn the port the kernel picked, and build a URL from it. The socket has to stay bound until the request finishes, so each test closes the fd by hand. In TransportFailuresAreFramesWithStatusZero the close comes right after the request. In AFailedExchangeEndsTheCallWithTheLaterUploadsUntried it comes after the http_send_files call. A failed ASSERT before that point would leak the fd. The bind result is ignored here, while the update-check test asserts on it. The upload tests' ClosedPort struct closes in its destructor, but its url() hard-codes "/upload".

A shared RAII helper, which I'll call RefusedPort, belongs in its own header next to net_support.h so all three test files can include it. Keeping the upload file's struct and widening it would leave the other two files still copying the socket code. Putting it inside net_support.h would mix it with the server fixtures. The helper's url takes the path as an argument, because the callers want "/x", "/update.json" and "/upload". A destructor ties the socket's life to scope, which covers early returns from failed assertions.

Lifetime is the edge case. In the first test a temporary, RefusedPort().url("/x"), is enough. The temporary dies at the end of that full expression, so the port stays bound until the request returns. That leaves no window where something else could take the port, or where nothing is bound at all. It refuses for the whole request, so I need no named local there the way the second test has. Any error check on bind inside the helper also needs a look, so that a failed bind surfaces and does not produce port 0.

Behavior should not change. The existing expectations still pin it down: the refused frame has status 0, the exact Chinese error text and empty headers. The send-files call stops after the refused item, so only two results come back. The update feed gives its own refusal message.